The generated-corpus test that checks that every mark stays inside the frame never turns on the statistical tests beneath the chart. Showing tests shortens the frame, so the part of the chart most likely to misplace a box or whisker is never checked. The test also compares marks against a fixed range, 510 to 6630, which only holds for the full-height frame. The check should cover charts drawn with tests shown as well as charts without them. The bounds should come from the frame actually drawn, so that a mark below a shortened frame fails the test.

Today FrameHoldsEveryMark runs every generated sheet through RunPlot. It goes through every chart type, split, summary mark and both axes, with ConnectingLines and LineAt01 on and ShowTests left at whatever the settings hold by default. MarkHeights records the y of each polygon and line, and the test asserts that each one lies within 510 − 2 and 6630 + 2. Those two numbers describe only the full-height frame. Once ShowTests makes room for the test lines underneath, the frame bottom moves up. A mark that sits below the shortened frame but above 6630 would still pass.

I'll turn on ShowTests for every other sheet, using i % 2, so both layouts are covered without doubling the run time. For the bound, I could work out where the bottom lands by calling the layout code, but that repeats the logic under test. It is more direct to read the bottom off the canvas. MarkHeights already overrides Polygon, so I'll also override Rectangle and keep the bottom of the first rectangle drawn, since the frame comes first. Then I pass the call on to CoordinateCanvas as the others do. The top bound becomes FrameTop from plot/chart_frame.h instead of the bare 510. I'm assuming the top stays put when tests are shown and only the bottom moves; that should be confirmed against the frame code. The two-unit allowance for line width stays.

There are edge cases. If a chart ever draws no rectangle, or a different rectangle before the frame, frameBottom would be 0 or wrong. The first case would make every mark fail loudly rather than pass quietly, which is acceptable. It is still worth checking that the frame really is the first Rectangle call in every chart type. Runs that don't publish, or that fall back to the default axis, are still skipped as before. The test should show that no mark falls below the drawn frame bottom in either layout, and that the checked count stays non-zero.